The link page misbehaves in three places. Clicking another input row whose command list is the same keeps the function list, but the input function's hint does not come up again. When several outputs are selected and the parameter dialog is cancelled for one of them, the outputs after it are not linked either; only the cancelled output should be skipped. When converting a plain link duplicates an existing logical link, the "Diese Verknüpfung existiert schon!" warning opens while the list still shows the entry that is going away. Each case needs a regression test.

Today the input function's hint is tied to the BEingang combo's currentIndexChanged signal, through a local lambda in BuildForm. It sets the tooltip from the wrapped FunctionHint, cancels any hint already shown, and activates the new one at the combo. EGridClick refills the combo with FillFunctionCombo. When the new row uses the same command list, the current index probably does not change, so the signal never fires and no hint appears. My fix is to move the lambda's work into member slots, BEingangChange and BAusgangChange, which share one helper that sets the tooltip. EGridClick and AGridClick then call them directly after refilling. I prefer that to forcing a fake index change, because forcing one would also fire any other listeners on that signal. The output side only updates its tooltip and shows no popup, and it keeps doing exactly that.

For the hint test I select input row 0 of INP, note the function count and a non-empty tooltip, then hide any tooltip. Next I move the current cell and selection to row 1. The count must stay the same, which shows the list was kept. QToolTip must become visible within 3000 ms, and its text must equal BEingang's tooltip. I hide the tooltip again afterwards so later tests are not affected.

The cancelled-parameter case comes from LinkRow returning bool. The guards that already exist return true, so false probably means "stop", and a cancelled parameter then ends the loop over the selected outputs. I want a cancel to skip only its own row, so LinkRow becomes void and every early exit is a plain return. The loops in the callers that check that result still need a look so they simply go on to the next row. The test selects outputs 0, 1 and 2 with "Einschaltverzögerung" and answers the parameter dialogs in order as 1, 2, 1. For the plain links only output channels 1 and 3 must be linked, and the dialog queue must be empty. I then run the logical path on the second input, cancelling the first parameter this time. Each accepted row then opens the condition builder, which gets a condition dropped in and OK clicked. The result must be exactly two links, to channels 2 and 3.

In the convert case, the converted plain link turns into a copy of an existing logical link, so it is discarded and the warning is shown. If the list entry still points at that link while the modal box is open, a repaint can reach a link that is being removed. The entry has to leave LVerbindungen before the message is raised. To test this I build one logical link and one plain link on the same input and output, and select the plain one. A message-dialog hook records the text and forces a viewport repaint, and while the box is up it collects every link the list still holds. Afterwards exactly one warning with that text is expected, and only one entry may have been listed during it. The input must keep one link, and the list must show that link with Kind 1.

Edge cases: the hint must not show when the combo ends up without a selected function, and the helper returns false then. The input hint shows only while the combo is visible. A click while fUpdating is set still returns before anything else happens.

The test file needs QTest, QToolTip, algorithm for the sorting, and the message dialog header for the hook.